Adding images is wired directly into the main window today. The window owns the Add command, the add-images dialog, the import progress window, the stop request and the close-during-import bookkeeping. That makes the main window harder to follow, and the import feature cannot be reasoned about or tested apart from it. The import feature should stand on its own, with the shared state and services it needs handed to it. Behaviour must not change: the Add command, the dialog, the progress report, the guard that allows only Stop while images are added, and closing mid-import must all work as before.

MainWindow currently creates aScan in createCommands and queues it to aScanExecute. It keeps QPointers to the ImportProgressWindow, the AddImagesDialog and the ProgressDialog, holds a StopRequest, and carries mCloseAfterTask. Tests reach into all of this through w.addImagesDialog(), w.importProgressWindow(), w.aScan and w.aScanExecute(). I want an ImportController that owns the command, both import windows and the run. It gets an AppContext holding the session, prompts, browse state, status bar, task runner, catalog events, a parent widget, and callbacks for commandCompleted, aDBSaveExecute and mayAct. Passing callbacks instead of the MainWindow itself keeps the controller from depending on the window class. Since catalog events carry picturesAdded, the window can rebuild its tree through rebuildTreeAfterImport without the controller knowing about the tree.

The ordering has a trap. The context holds a reference to StatusBar1, so the status bar has to be created before the context and the controller are built. That moves its creation to the top of the constructor, ahead of createMenus. The File menu entry for Add now has to come from the controller's command instead of aScan. makeCommand and statusbar move under common/ui so the import code can use them. I also need to check that the queued connection on the Add command survives the move, because the dialog runs its own loop. The close-after-task handling moves with the controller too, and I need to confirm that closing the window still reaches it.

In the tests, every call now goes through w.imports(): addImagesDialog(), progressWindow(), addCommand()->trigger() and addImages(). The guard test must still show that triggering the Add command and calling addImages during a run do nothing. The close test must still stop the run and keep what was imported. The report test must still show "3 files from 3 has been processed", the progress title, and the NumFilesLabel count.